Names read from a person list end up as folder and file names, but nothing checks whether a listed name can actually be used that way. A name with a leading or trailing blank, a leading dot, a path separator, a character Windows forbids in file names, a control character, or a letter the text encoding cannot represent then causes trouble later. I want such names recognised as unusable, while ordinary names with hyphens, apostrophes or accented letters stay accepted.

Today the folder code has isValidPersonName, which walks the characters and in the end returns whether it found a letter. Its job is to tell a real name from an empty or junk line while reading the list, and the existing read tests depend on that. It says nothing about whether the name can serve as a folder name. A listed name can be a perfectly good name and still be unusable on disk, or be one the text file code cannot write. So I am adding a separate check, isUsablePersonName, instead of tightening isValidPersonName, which would change what reading the list skips.

The rules are: reject empty names, names that start or end with whitespace, and names that start with a dot. That last rule covers "..", relative paths like "../etc" and hidden-style names such as ".history". Also reject any Other_Control character, which includes tab and bell, and any of / \ : * ? " < > |. Finally, require encodeText to succeed, so a name outside the code page fails. This is why the folder code now has to include the text file header. Words the program uses itself, such as "Lists", are not special here and must stay usable.

The test is data-driven so each case gets its own row. The accepted cases include plain letters and blanks, a hyphen, an apostrophe, and ë, which is probably inside the code page. The rejected cases include each reserved character other than / separately, a bell control character, a tab, and a Polish place name with letters like Ł that encodeText should refuse. I still need to look at where listed names are actually turned into folders, so the new check is applied there.